Before a firmware package reaches the camera, its signature should be checked. This applies to packages downloaded online, picked by hand, or opened from a file. Today only the download's digest (MD5) or the camera itself judges the package. When signatures are required and the package is unsigned or fails the check, the upgrade should stop with a clear message and the camera should stay untouched.

At present the upgrade flow's header declares runOnline, runManual and a path taking upgradeSelected. The online path relies on the release's MD5 to accept a downloaded package. The manual path relies on the camera to reject a bad package, since there is no digest to test against. Before handing over, the online and manual paths only check that the camera is still there. I want one trust check, in the shared package-trust service, applied on every path before the camera is touched. I'll add a private passes(verdict) that returns false after telling the user and failing the flow with the refusal's outcome code and reason. I'll also add checkFile(path), which builds the camera's firmware line from its device info, so a file can be judged for the right product, branch and platform.

For online packages the record's digests and signature go through PackageCheck::online. Since the check may take time, I re-check close requests after it as well as camera presence. The self-update installer should get the same check. A test should write a trust setting that requires signatures, pick an unsigned package by hand, and expect the Trust.Unsigned message. It should also see no upgrade prompt and find the camera's version unchanged.